When an image in the library is edited, for example cropped, and the result is saved over it, only the picture file is rewritten. The thumbnail keeps showing the old picture, so the library tree no longer matches what is stored. Editors also need a way to keep an edited picture as a new image in the same film, stored as carefully as a capture and with its pixels exactly as edited. In both cases a failure should leave the stored files whole and give a clear error that names the file.

Today this store module can keep a capture (StoreCapture, through a TimageSaveManager) and delete an image together with its files. It cannot write an edited picture back. The library manager writes edited pictures itself through the stored-bitmap writer, and a test pins down that a saved crop replaces the picture but not the thumbnail. I want both edit outcomes to live next to StoreCapture so that the UI only calls the store and handles its errors.

For saving as a new image, I reuse StoreCapture instead of writing a second path. It already picks fresh names, writes durably and adds the library entry only once both files exist, and it throws ECaptureNotKept when the entry cannot be written. The catch is that the save manager adjusts the picture it is given, so I build a TimageSaveManager on the data folder and give it a copy. The copy has the same size and bit count, and I memcpy the bits only when neither the source nor the copy is empty. That leaves the caller's picture untouched. The manager's neutral options keep the pixels, so the stored result matches the edit.

For replacing a picture, I resolve the image's file name with ConfinedStoreFile. If the name is not one of the image folder's own, or the picture is empty or not 24-bit, I throw EImageStoreError, and for the name the message names the file. Otherwise I write the picture with WriteStoredBitmap, which should replace each file whole or not at all, then build a thumbnail with TimageSaveManager::MakeThumbnail and write it too. A thumbnail name that is not confined is skipped without an error. The manager then has to include this header instead of the stored-bitmap header. Tests should check that the thumbnail is remade after a replace, that an outside name or a picture that is not 24-bit throws and leaves the files unchanged, and that a new image gets both files and an entry while the source picture is unchanged.